The CLI's estate reader walks networks, subnetworks, routers and advertisements itself, while other code needs the same estate (routes, instances, peerings) too, for example to rehearse a migration offline. The CLI should describe the estate from one shared model instead of doing its own ad hoc API reads.

Today the api_reads helpers include subnetworkReads. It builds the subnetworks.get request for each of a network's "subnetworks" links, stopping at the first link that is not one, so that EstateReader can prime a ReadAhead. EstateReader in the CLI's estate code then executes each get again itself, keeps name, ipCidrRange and secondaryIpRanges, and records regions. The CLI's estate description is being moved onto a shared Estate model (the library's estate header, with Network, Subnetwork and Route carrying their documents), so the CLI no longer reads subnetworks. That makes subnetworkReads dead, along with this file's read_ahead include.

I will drop the helper and its declaration, and the now-unused vector include in the header. I will keep readIfExists and subnetworkLink, since the header still declares both and their comments are unchanged. Whether any caller still uses them needs a check. A build would confirm whether anything else references subnetworkReads. Tests for the CLI's estate output should pin that the subnetworks still carry name, ipCidrRange, secondaryIpRanges and region, now that they come from the model.